The quest side of the world is missing three reactions. When a player joins, nothing brings the town's NPCs up to that player's level. An escort the player had been leading does not follow them again, and the story chain does not move on. When a unique or legend monster appears in the world outside any quest's own placing, no quest starts for it, and a second copy of a type a quest already hunts stays in the world. Also, the "Don't have package" message uses the NPC's raw name instead of the name players see.

Right now this file installs hooks for deaths, attacks on quest NPCs and plague effects. Nothing handles a player joining or a monster being spawned. deliverPackage builds its failure message from npc->getName(), which can differ from what players see, so it should use getNpcDisplayName instead. The test builds the same expected string that way.

For a joining player I want a single onPlayerJoined entry point. It levels the town NPCs to the player and asks every quest to relink its escort through forEachQuest. relinkEscort only re-leads an NPC that is still flagged escorted, in an open escort quest the player holds, so that gate belongs in the quest and not here. Only then does it call advanceQuestChain, and only once m_worldGenerated is true, because before a world exists there is no chain to move on. A null player returns early.

For spawns I add a monsterSpawned hook carrying the monster and its previous type. The hardest part is deciding when not to react. A quest placing its own uniques during set-up, restore, its block or its events may not be in the quest table yet. Reacting there would either start a duplicate quest or delete the quest's own monster. So I keep a placement depth counter that quest placement code raises through beginQuestPlacement and endQuestPlacement, and I skip while it is above zero. These calls still need wiring at every quest placing site. I also skip types that are neither unique nor legend, and monsters whose previous type was already unique or legend, so re-typing a unique does not trigger again.

If a quest already uses the type, the new specimen is scheduled for deletion. Otherwise generateUniqueMonsterQuest builds an UniqueMonsterSpotted quest. Tests should pin down five things: a relinked escort only when it is flagged and held, no chain advance before the world exists, no quest during quest placement, deletion of a duplicate hunted unique, and the display name in the delivery message.